A client that splits one big batch of calls into several consecutive batch requests gets a separate width for each request. With three parts in flight, up to three times the intended number of calls run at once, and the calls of a later part can start before an earlier part has started its own. Requests need a way to declare themselves parts of one group, via "group" and "part" in the request body. Across all open parts the calls should then start in listed order, with at most `width` running in all. A part that never arrives must not hold up the parts after it.

Today each `BatchStream::Calls` owns its limit. It keeps a `width` and a `running` counter, and `start_more` starts calls while `running` is below `width`. `answered` queues the frame, decrements `running` and calls `start_more` again. That is right for a lone request. But nothing links two requests, so parts of one logical download each get a full width and start independently. Both the limit and the ordering have to live outside any single stream, in something every part of a group holds.

I am moving the counting into a `SharedLanes` object passed in with a part number. `Calls` no longer counts. In `start_more` it asks `lanes->take(part)` for a place and returns when there is none. `answered` calls `lanes->give_back()` instead of restarting its own loop, so a freed place goes to whichever part the lanes consider next, not always to the same stream. For the stream to be woken when its turn comes, the constructor registers a callback through `wait_for_lanes`. That callback holds only a weak pointer, so a finished or closed stream is not kept alive by the lanes. I keep the `starting` flag and the loop form. A call that answers at once gives its place back while `starting` is set, so any re-entry into this stream's `start_more` returns early and the outer loop takes the place again without deepening the stack.

Ordering across parts means the lanes must learn when a part will start nothing more. The new `part_over` flag makes the stream tell the lanes exactly once, by breaking out of the loop when it has started every call or has been abandoned. To get that signal out on abandonment, `close` now releases the mutex after waiting for `starting` to clear and then runs `start_more` itself. An empty part reaches `part_over` on its first pass. A part that never arrives cannot be signalled by any stream, so how the lanes skip it still needs a look in `SharedLanes` itself.

Around this, the header takes lanes and a part instead of a width. `parse_call_batch` accepts an optional non-empty string `group`, which requires an unsigned `part`. The server keeps a map from group to weak lanes, pruning expired entries, and gives an ungrouped request lanes of its own. Tests should pin that overlapping parts never exceed the width in total, and that no call overtakes one listed three or more places earlier, across parts. They should also pin that a missing part is not waited for and still runs if it comes late.